The JPEG decode fuzz check reads the bitmap header with its own byte arithmetic, stride formula and pixel-limit comparison. Other places that read or write bitmap headers do the same, each in its own way. The check should judge the decoder's bitmap by the same header reading, stride rule and pixel limit the rest of the code uses, so the check and the decoder cannot quietly drift apart.

Today CheckDecodeJpeg uses a small lambda to assemble 32-bit little-endian fields into int64 values. Because that lambda builds an unsigned value, width and height can never come out negative here. It then computes the 24-bit stride as (3*width+3)&~3, requires the header-size field to be 40, checks that the buffer is (height+15)*stride+40 bytes long, and compares width*height with kMaxPicturePixels. The decoder's CreateDibBlock is moving to a shared header writer and a shared size rule, and the tools and the other fuzz checks are moving to a shared header reader. I want this check to use the same pieces: ReadDibHeaderFields for the fields, kDibHeaderBytes for the header size, DibStride with a bit count of 24 for the stride, and PictureSizeAllowed for the limit. Then a change to any of those rules reaches the check and the decoder together, and the check does not keep its own copy.

One edge case needs care. The shared reader probably returns signed widths and heights, and DibStride takes an unsigned width. So I reject a negative width or height with its own message before the cast, instead of letting a wrapped value reach the stride or the size arithmetic. The existing test that the buffer is at least 40 bytes stays in front, so the reader always has a full header to read. A test should feed the check bitmaps the decoder really produces and confirm it returns nullptr for them. It should also confirm that a wrong header size, a negative dimension, a wrong total length, or a size PictureSizeAllowed refuses each yields the matching message.